Moving the pointer over the live view is sluggish. Each frame builds its picture from the rendered planes, and that is slow at the reduced steps frames use. The preview path then rescales the result again before painting it. Frames should be cheap to turn into a picture: reduced to about the size they are painted at, then enlarged smoothly on screen rather than shown as blocky squares. The reduced picture must stay exactly what it is now, and the full-quality result shown when the pointer stops must not change. Timings for these steps should be measurable.

`reduced_picture` averages k×k blocks of a column-major image into a row-by-row picture. Today it works in bands of 32 picture rows by tiles of 64 picture columns, and the threads share out the bands. For each image column of a tile, it walks the band's picture rows. Each row computes its own clipped end `min(r1, r + k)` and adds up a block. Afterwards, every output pixel divides three sums by `count` to get the rounded mean.

The cost is in the memory pattern and the arithmetic. A band covers only 32·k image rows, so each image column is read for a short stretch and then left for the next column far away in memory. The band height is fixed in picture rows, so the run length in samples changes with k. The per-row `min` and the inner loop of unknown length get in the way of a tight loop in the common k = 2 case. Then there are three integer divisions per pixel.

I want to turn the tiling around. The threads take tiles of 64 picture columns, and inside a tile the band height is set in image samples, not picture rows: `kBand = max(1, 256 / k)`. That way each column is read in runs of a few cache lines one after another, whatever the step. The lines a tile writes still stay cached. Simply making the old bands taller would also lengthen the runs, but the threads would still split the picture by rows. Within a column the summing becomes one pass over whole blocks, with k = 2 written out directly, and then a single tail loop adds the clipped last block at the bottom edge. The `sum` buffer is sized from `kBand`, so it now depends on k. At k = 1 it stays empty as before. At very large k, `kBand` drops to 1.

The mean becomes a multiplication by a precomputed reciprocal. `1/(k·k)` is computed once per band, and only the clipped right and bottom blocks need their own `1/count`. This is exact as long as `v + count/2` is below 2^31 and `count` is below 2^16. Then the true quotient is either whole or at least `1/count` from the next whole number, which is more than 2^-16. That is far larger than the rounding error of the double product. Adding 2^-20 lifts a whole quotient that came out a little low without carrying anything else across an integer. When `count` is 2^16 or more, I keep the integer division.

The caller changes go with this. Live-view frames get a picture reduced by the smallest whole step that makes it no larger than the area it is painted into. The separate `QImage::scaled` pass for the preview goes away. `paintEvent` then has to enlarge such frames smoothly. In the enlarging branch, I turn on `SmoothPixmapTransform` only when `h.frame` is set and the picture is narrower than `cols_`. A result, or a frame at full size, still enlarges as square blocks. The result's own picture and its shrunk companion keep going through `planes_picture` as before. Benchmarks for rendering the planes alone and for the picture at steps 1 and 2 let me measure both parts.

A test should compare `reduced_picture` against a plain reference average with round-half-up for several values of k: 1, 2, 3, a step large enough that `kBand` is 1, and one where `count` reaches 2^16. It should use sizes that are not multiples of k, of the 64-column tile, or of the band, and both one and three planes. It should include sums landing exactly on .5 and on whole quotients, to pin the rounding offset and the 2^-20 lift. A separate check should confirm that only frames, not results, paint smoothly.